When another run holds the network search lock and never lets it go, because it was killed, stopped or is stuck, every later search waits out the full bound and then searches anyway. It then collides with the holder's search and collects only part of the replies. Nothing tells the caller who is in the way.

Shared results also carry monotonic-clock stamps. A results file that survives a reboot can therefore pass for a search that is still running.

Wanted: a stuck holder delays a process once, not on every search. A search that cannot get its turn reports why instead of running anyway. Results left from an earlier boot are ignored.

Today this file does its own locking. It looks for a lock file named after the network namespace, first in the lock folder (default /run/lock), then in the fallback (default /tmp), then in this user's own `quillcore-<uid>` folder. It waits on it with `flock` polling, woken by inotify close events, in steps of `sLOCK_STEP_MS`. If the wait runs out, `locked` stays false, the discovery code searches regardless, and the result is two searches sharing the same replies.

The results file has a 40-byte header, version 1, holding the namespace, start and end stamps in monotonic microseconds, a completeness flag and a device count. Monotonic time restarts at every boot. A file in a folder that is not cleared at boot can therefore carry an `endedUs` that looks current or still in the future, and be taken for a live search.

I want the locking to live in a host-lock module: folders, opening, waiting, the namespace inode, this user's own folder, and the holder's pid. This file should only decide the order of turns. `sTakeTurn` first tries the host-wide lock named `quillcore-search-<space>` within `waitMs`, passing `aSEARCHSHARE_HOLDER_MS` as its bound on a holder. It then tries this user's own lock of the same name, within whatever remains of the deadline.

If the host lock is held, the own lock is closed again right away. Taking it only waits out a run that is currently searching in its own turn; keeping it would let a stopped holder block both locks. If only the own lock was taken, that is the turn. If neither was taken, I keep the holder pid, preferring the own lock's holder over the host's, so `aSearchShare_Holder` can report it.

I could instead add a fallback to the existing `sLockWithin` loop. But that keeps the "search anyway" outcome, and it keeps all the directory handling in a file whose real job is sharing results. The directory setter moves with the lock code. Tests will call `aHostLock_SetDirectories` with a third folder for home, replacing `aSearchShare_SetDirectories`. Close becomes two `aHostLock_Close` calls, and `aSearchShare_Locked` becomes true if either lock is held.

For stale results I add a 40-byte boot-id field to the header and bump `sVERSION` to 2, so version-1 files are simply rejected. `sBootId` reads `/proc/sys/kernel/random/boot_id`, cuts it at the newline and NUL-pads the rest. If the boot id cannot be read, writing fails and parsing rejects the file; that seems better than trusting stamps I cannot date. `sThisBoot` also requires `startedUs <= endedUs <= now`. As a result, a file claiming to end in the future is no longer usable at all, and waiting for a live search has to go through the lock instead.

The discovery code changes with this. Its total wait becomes one budget per process, settable with `aDiscovery_SetSearchWaitBound`, so an outwaited holder costs the time only once. `aDiscovery_SearchTCPIP` gains a reason argument. When there is no turn it returns 0 with `aErrBusy`, naming the pid and the lock path when known, or saying that no lock could be taken at all.

Tests should pin down the following. A lock held for ever is outwaited once, and the module is still found: the second search in the same process must not wait again. Results whose boot id differs, whose end lies in the future, or whose end comes before their start are not used. The test helper that builds results must default to an end in the past, and a helper that holds the lock while another search asks should check that the search opens the lock file before the lock is let go. The slow test's title and its timing expectations also need updating.